Choice lists still go wrong with everyday shop data. A leading apostrophe such as "'s Lädle", "'90er Edition" or "'n Becher" is taken as the start of a quoted entry and runs into the entries after it, so radio buttons, drop-downs and article options lose controls. The list size is also read differently from the browser: an empty size, " 1" or "k4a4" shows a drop-down in the browser, but the generated checks treat it as a list box and accept the placeholder first entry. Page, server and editor should agree with what the browser shows.

The splitter that turns Felder into entries opens a quoted entry at any leading ' or ". It then runs to the next matching quote anywhere, and whatever follows that quote stays part of the entry. So "'a#b'c#d" comes out as "'a#b'c" and "d". With "'s Lädle#Kinder's Menü#Senioren" the apostrophe in "Kinder's" closes the supposed quote, and two entries merge. Inch marks and an apostrophe inside an entry already keep their entries apart. The trouble is only a quote at the start of an entry, and that is common in German and Dutch shop names.

I want a narrower rule. A leading quote opens a quoted entry only if its partner is the next same quote character on the same line, and that partner ends the entry: nothing after it but spaces, then a "#", a line break or the end of the text. Otherwise the quote is plain text and splitting goes on as usual. Some consequences I have to keep in mind. Blanks after the partner stay in the entry, as "'5#6 cm' " shows. A tab after the partner counts as text, so "'a#b'\t#c" splits into three. A partner on a later line does not count, even right after CR LF. And in "'a'b#c'" only the first matching quote is considered, so the entry is "'a'b". I could let any later quote count, but that brings back the merging, so I am not doing it. The splitter tests need all these cases, and the old row for "text after the closing quote" now expects "'a", "b'c", "d".

The page test should then prove that each entry becomes its own control. I will make quotesInsideChoiceEntries data-driven over radio, drop-down and TSelectOption::generateHTML. It collects the shown texts with a regular expression and compares them to the expected entries, instead of only counting tags. The server side needs the same agreement. The PHP tests in the other test file should show that the same controls come back, that each entry is taken back as sent, and that the drop-down refuses its first entry.

The second problem is the size. Today only exactly "0" and "1" count as a drop-down. The browser parses size as a non-negative integer: it skips ASCII whitespace (space, tab, CR, LF, FF), takes an optional sign and then the leading digits. Anything below 2 shows a drop-down, and so does anything without a usable number. So "", " 1", "\t1", "k4a4", "-5", "+ 5", "1.9", "0x5", a non-breaking space before the digit, a full-width digit and values past 4294967295 all show a drop-down. "4a", " 12", "\r\n\f 3", "+5", "2.5", "0005" and "4294967295" show a list box. I will put this in one helper, selectSizeShowsDropDown, and have the script threshold, GenFormCheckPHP and the dialog all use it, so no one keeps their own copy of the rule.

Edge cases in the mandatory checks follow from this. A drop-down with an empty size and one entry can never be answered, because the only entry is the one that gets refused. A quoted first entry like "'Bitte#wählen'" also counts as a single entry. But "'90er#Rock'n'Roll" with size 1 has two entries, so it can be answered. The page must still write the size attribute exactly as typed. I will not normalise it.

The editor dialog needs the same rule in its hint and validation. It has to show a hint text that follows the typed size. A list that earlier releases let through must still close with OK while nothing is touched, so I need to remember what was loaded. The dialog tests for the size message keys need updating to match. For dropDownThreshold I will check that the helper, the script threshold and whether the PHP check compares against "A" all agree for every size in the table.